When the store is locked by another program, the login and set-password dialogs show the raw "database is locked". A missing settings row shows "no settings row". The tables already show a friendly "being used by another program" message in that case. All of these places should use the same plain wording.

Today TableSupport keeps the "The store is being used by another program. Nothing was lost: try again in a moment." text in a private inUseText() inside an anonymous namespace. reportWriteError and reportReadError pick it when isLockError(error) holds. The password code goes through SettingsRow::password() and SettingsRow::lastError() and passes on the driver text unchanged, so users see "database is locked" or "no settings row". I want a single shared storeInUseText() that the settings code can use as well. That way the lock wording lives in one place and cannot drift apart. So I am removing the local helper, and both report functions call the shared one. Where storeInUseText is declared and defined still needs a look.

The SettingsRow calls now take an error out-parameter. The password check and encrypt code pass their own error pointer straight through instead of reading lastError afterwards. SettingsRow probably turns lock errors into the shared text and a missing row into "The store has no settings row; it may be damaged." The tests should pin the exact full sentences. With another program holding BEGIN EXCLUSIVE, login must say "The password cannot be checked: " and set-password "The old password cannot be checked: ", each followed by the in-use text. When the row is missing, the damaged-store wording must appear.